The build list and collapse estimate always use quivor's fixed strand constants for weights, capacities and counts. The study needs to take the actual strand material. Weights and capacities should come from its expected values, and counts should optionally be sized with it. A second, conservative collapse and efficiency should come from the material's characteristic values, so the reported bridge reflects the strand really used.

Today MakeBuildList takes each bar's strand count from quivor's sizing, results.strandCount. It computes the weight with kStrandLinearWeight and the tension and buckling capacities with kStrandTensileStrength and the buckling constant. EstimateCollapse then computes bar forces and scales them to a factor inside one loop. So a different strand material cannot affect anything. I want MakeBuildList to take a StrandMaterial and use material.expected for the weight. When sizeWithMaterial is set, it should re-size each count from the bar force using the strand's tension and buckling constant. It keeps the model's safety coefficients, the minimum count, and INT32_MAX when the count does not fit.

I move the capacity computation into SetCapacities so it can be rerun with other values. I also split the factor scaling out of EstimateCollapse into ScaleToCollapse, which resets each case's factor, load, bar and mode first. That way the conservative study reuses the same forces on a copy of the build with characteristic capacities, rather than running the analysis again. Tests should pin that quivor's own values reproduce the old counts and capacities. They should also check that the conservative collapse scales with strength and that a rerun of ScaleToCollapse leaves no stale results.